The focus-pixel tests never use a frame that fills the whole sensor buffer. In that case focus pixels sit in the frame's first row and last column, where some same-colour neighbours do not exist. I want a test that covers this with compressed DNG output, so a repair that reaches past the frame edge is caught.

The existing data rows cover centred crops, lossless 12-bit, and a panning window. None of them puts the window at the largest size the writer allows. For a 2592×1108 buffer, the largest window is 2520×1080, so the pan lands at column 72 and row 28. With the 100D layout in Zoom mode, that places focus pixels on the frame's first row and last column.

The old fixer checked each neighbour with Neighbourhood::usable, which tested x and y against the frame size. I am replacing that with precomputed recipes of sources in the placement, so the edge handling now lives somewhere else. This is the case most likely to regress there.

The rule I want to pin down is that only neighbours that exist serve as sources. The interpolation weights must then be spread over those sources alone, not over a fixed set of four. Because the fixer now reads packed stream pixels directly, with a fallback near the end of the buffer, I run with -c so the compressed-DNG path is exercised as well.

The row probably expects success and a "generated map" message, like its neighbours. Any check on the repaired values themselves should come from the shared test body.